When the raster cannot get memory to decode a run-length coded tile, it treats the tile as if it were missing. A pixel or block read then answers as though nothing were stored there. A block read can even report success while the cells of that tile were never filled. Running out of memory should fail the call instead: the read answers false or null, never a quiet "no data". The public raster calls must still never throw. A block write that fails for memory should leave the raster unchanged.

Today `DecodeTile` returns nullptr in three cases. The stored method is not `raster::kRunLengthMethod`. The runs fail `raster::RleFills` for the tile's bytes and cell size. Or `FDecoded.Resize` fails. The first two really mean "this tile has no usable cells here". The third means only that memory was short, yet it reaches the callers the same way. `GetPixel` answers false as it would for an absent tile. `GetTile` answers null. `CopyBlock`, which skips absent tiles and leaves their cells in the caller's buffer as they were, skips it too. So `GetPixelBlock` can return true, because some other tile was visited, while part of `dst` still holds whatever the caller put there. That is a wrong answer, not a failure.

I want the out-of-memory case to be a separate signal that no caller can mistake for absence. The simplest one is to throw `std::bad_alloc` from `DecodeTile` when the resize fails. The two nullptr returns for a wrong method or runs that do not fill stay as they are. I could instead add a status out-parameter or a third return state through `CellsOfRecord` and `CellsOfTile`. That would touch every path between the decode and the public calls, and each of them would have to remember to check it. An exception cannot be dropped by accident on the way up. It also matches how the tiled group raster and the text readers handle memory failure, where `std::bad_alloc` passes through the inner loaders.

The interface promises no throwing, so every public entry that can reach a decode gets a try/catch that turns any exception into the call's failure value. `GetTile` returns null, `GetPixel` returns false, and `GetPixelBlock` and `SetPixelBlock` return false. I catch everything rather than only `bad_alloc`. That way nothing else the inner code might throw leaks through the boundary either. `SetPixel` goes through the writable path, and I believe that path decodes nothing, but it still needs a look to be sure it cannot reach `DecodeTile`.

A read that fails partway may already have filled some of `dst`. I will document that rather than pretend otherwise, because undoing a read is pointless. A write is different. `CopyBlock<true>` collects row segments in `FRowSegments` and copies the raw tiles of a tile row together. If that vector has to grow in the middle of the walk, the growth can throw after earlier tile rows were already written. I reserve room for `txLast - txFirst + 1` segments before the loop, which is one per tile column in range, and do it only when `txFirst <= txLast`. Then the one allocation happens before any cell moves. Writes decode nothing, so after that reserve nothing in a write should throw. I still need to confirm that each tile row pushes at most one segment per tile column, so the reserve really covers the worst case.

In the file I add `<new>` for `std::bad_alloc`. The comments on `DecodeTile`, `CopyBlock` and `GetPixelBlock` should state the new contract. The other places where nullptr from `CellsOfTile` is read as absence look fine, since they now only see real absence.

A test should make the decode buffer's resize fail for a coded tile. It should then check four things. `GetPixel` answers false. `GetTile` answers null. `GetPixelBlock` over that tile answers false even when another present tile is in the block. No exception escapes any of these calls. A second case should check that a coded tile whose runs do not fill still reads as absent, as before. A third should fail the segment reservation during `SetPixelBlock` and check that it returns false with every cell unchanged.